Count labels that take a plural form ("active goal", "overdue task", "day streak", "minute across 1 session", "week item") show their English singular only when the app's English translation catalogue is loaded. Without that catalogue, a count of one reads wrongly as plural. Counts of one should read in the singular in the source text itself, so the wording is right whether or not a catalogue is installed.

Today the singular English wording exists only in the English translation catalogue. Tests that run without it cannot check it. The model test says outright that "active goal" is the catalogue's form. The tray streak test only checks that the line at one day is non-empty. The deletion test uses two week items so the count stays plural. The sync-pages test installs translations just to get English singulars. The fix I want is for the plural-aware strings to produce the correct English singular with no catalogue, rather than requiring every caller or test to load translations first.

In this overview view test I change the card accessibility check to card 2 at one active goal, expecting "1 active goal". The case of one is the one to pin down. The other tests follow the same pattern: the tray tooltip at 1, a streak of 1 day, and summaryText(1, 1). The deletion test drops the second week item and expects "1 week item". The sync test no longer installs translations. Counts of zero and of many keep their plural wording.